The driver tests can only simulate a reply that is already waiting or one that never comes. They cannot tell whether a read hands over a reply that arrives partway through the wait the moment it comes, or holds it until the read time-out runs out. A driver that sleeps out its whole time-out before returning would pass today. I want the simulated D2XX library to be able to hold back a device's reply for a set time. The tests should then pin down two things: a late reply is returned when it arrives, and a reply later than the time-out gives nothing at the time-out, not when the reply finally comes.

Today the test's SimHooks class loads five entry points from the simulated D2XX library: configure, fail, fault, calls and received. loaded() refuses to go on unless all of them resolved. The existing timing test writes a command and reads twice. In the first read the reply is there and comes back at once. In the second no reply exists, so the read has to last at least 40 ms and return zero bytes. Neither case involves a reply that shows up while the read is still waiting, and that is the case a slow or polling read gets wrong.

So the simulator needs one more control: for a given serial, delay the reply to the next command by some amount. I'll add an entry point for it alongside the others. It needs a symbol name constant and a function type in the shared simulator header, which I still need to add there, and an export in the simulated library that holds the reply back. In the test wrapper I take a std::chrono::microseconds and pass its count as unsigned. The largest value I use is 60 seconds, which is 60,000,000 microseconds, and that fits comfortably. loaded() has to check the new pointer as well. That way an older simulator library without the export fails the fixture cleanly instead of calling through a null pointer.

I could fake the timing inside the test, for example by sleeping and then writing a reply in from another thread. But the reply has to appear on the simulated device side during the driver's Read, and only the simulator owns that side. Keeping the delay there also leaves the test single-threaded and lets the same mechanism serve other drivers' tests later.

The new test has two halves. First I set a 30 ms delay and a read time-out of 60000 ms, send GSM_GET_PIN$, and read 4 bytes. The read must take at least 30 ms but stay well under 30 seconds, so clearly not the minute of the time-out. It must also return filled::kPin. Second I set a 60 second delay and a 40 ms read time-out. The read must take at least 40 ms, come back in under 30 seconds rather than waiting out the delay, and return zero bytes. The 30 second upper bound is deliberately loose so a loaded machine doesn't make the test flaky, while any implementation that waits for the wrong thing still fails by a wide margin.

There are some edges to think through. After the second half, a reply is still pending in the simulator for a minute. I need to check that the fixture's teardown or the next Configure drops it, so it neither leaks into later tests nor keeps the process alive. Setting a delay of zero should probably mean the old immediate behaviour. The 4-byte read relies on kPin being four characters, an assumption the existing test, which reads sizeof reply, does not make.

Whether the D2XX driver itself passes this depends on how its Read waits, and that still needs a look. If it polls with sleeps sized to the time-out, it will fail the first half. In that case the driver has to wait on arrival, the way the libftdi port now waits on its submitted transfer.